Min-max normalization does nothing when every stored value in a matrix is equal. There is no range to divide by, so the values stay as they are. A matrix of all -5 stays negative even after the step meant to make it non-negative, and the reported range shows that. The wanted behaviour: when max equals min, every stored cell becomes 0.0 (positive zero, including cells stored as -0.0), the same as the lowest value in any other rescaling. This should hold for sparse, symmetric, dense and packed storage alike, and the documented contract should say so.

Today sparseNormalizeMinMax computes min and max over the reached cells. If range is 0.0 it returns early. Otherwise it calls transformReachedCells with a bool zeroOne set to false, and each reached cell becomes (x - min) / range. The generic path, normalizeMinMaxGeneric, returns early the same way. That early return is the cause. A flat matrix below zero, for example all -5, comes out of "ensure non-negative" still negative. Every cell in that matrix is the minimum, and the minimum maps to 0.0 in any real rescaling, so the right result is all zeros.

For the sparse path I want to reuse the pass that visits only the reached cells. It already handles the shared-cell rule where i <= j, and it visits each cell exactly once. A second boolean beside zeroOne would allow a meaningless combination of flags. So I am replacing the bool with a small enum of three cell maps: zero-one, min-max, and zero. sparseNormalizeMinMax picks zero when range == 0.0 and min-max otherwise. The zero case writes a literal 0.0. It must not compute (x - min) * 0, because that would give NaN from infinities. sparseNormalizeZeroOne only changes to pass the new enum value. The generic function gets a matching allEqual test inside its loop, and the header comment for normalizeMinMax changes from "unchanged" to "becomes 0.0".

Tests should cover equal values in all four storage classes: all -5, a huge negative like -1e200, a positive 0.5, and stored -0.0 cells. Each result should equal 0.0 and have no sign bit. Absent cells read 0.0, so a matrix with absent cells has no range only when its stored values are all zeros. The old test that expected a flat matrix to stay unchanged becomes wrong. It is now split out, and only the empty-shape check remains. The non-negative case table needs an all-equal row, and its expected formula must treat max == min as 0.0.